Today the SFTP session hands a stored password to a password prompt that ssh shows. On a connection through a jump host, that prompt may belong to the jump host rather than the server the password was saved for. The user's own ssh configuration can also accept or skip host-key checks, so the user is never asked. A stored password should answer only its own server's prompt, and the host-key decision should always be the user's.

The expected argument list that the session passes to ssh does not set StrictHostKeyChecking. A "Host *" block with accept-new or no in the user's config therefore decides the key without a question to the user. I pin "-oStrictHostKeyChecking ask" in the argument test, placed after the forwarding options and before "-l". For passwords, I want a predicate, SftpPromptNamesServer, that takes the prompt, the user and a list of host names. The names come from SftpPromptHostNames: ssh -G reports the HostName and any host key alias, and when ssh cannot say, the host falls back to the address. I do not compare against the raw host text, because an alias from the user's config would then never match. Matching any "password:" text would send the password to jump hosts and passphrase prompts.

The test should accept exactly two forms. The first is "user@host's password: " with nothing after it. The second is "(user@host) " followed by some server text, such as "Password: " or "Verification code: ". Host comparison ignores case. The user has to match exactly, so "xalice" or "bob" fails. The host has to match whole, so a trailing ".evil" fails. A bare "(user@host)" with no text fails, and so do "Password: ", a key passphrase prompt, "Enter …'s old password: " and a jump host's name. An empty host name must never match. The server-level tests also check the config override and the jump-host case.